ChangeDateTime in TZelCalcUtils decides month 12's length with the Jalali leap-year rule. The product's stored results were computed with a simpler rule: month 12 has 30 days when the year modulo 4 is 2. Shifted dates should match those stored values.

Right now the month_days lambda in ChangeDateTime gives months 1–6 31 days and months 7–11 30 days. For month 12 it asks IsJalaliLeapYear(y) and returns 30 or 29. The product's existing results rest on a different rule: month 12 is 30 days exactly when y % 4 == 2, otherwise 29. In years where the two rules disagree, stepping past the 29th or 30th of month 12 with day_forward (and probably the matching backward step) lands on a different date than stored data expects. I am putting that modulo test inline in this lambda rather than changing IsJalaliLeapYear, since other callers probably rely on the true calendar rule. I am also replacing the comment so nobody "fixes" it back.

A test should take years where y % 4 == 2 and the Jalali rule disagree, and also the reverse case. It should check that moving forward from day 29 of month 12 goes to day 30 only when y % 4 == 2, and otherwise rolls into month 1 of the next year.